The check-in/out screen shows empty check-in and group check-in tabs because the catalog never builds their controllers. Those tabs should host real check-in pages, and the boards those pages open should appear over the front desk instead of navigating away from it.

Today CheckOutViewController's Environment takes two zero-argument factories, makeCheckIn and makeGroupCheckIn. The catalog passes them empty, so both tab controllers are null. The embedded controllers need a ScreenContext to live on. If I hand them the front desk's own context, any board they navigate to would replace the whole check-out screen. So the controller gets its own FrontDeskNavigator, m_boards, built from the outer context and a list of boards. Each factory is then called with that navigator's context, and EmbeddedFactory becomes FrontDeskNavigator::Factory. m_boards must be declared before m_checkIn and m_groupCheckIn so it is constructed first.

The catalog now builds CheckInViewController, which also needs the ImageCodec for its placeholder and therefore a stored m_codec, and GroupCheckInViewController. Its frontDeskBoards() returns an empty list for now. The navigator is exposed to QML and registered as an anonymous type. In the test fixture, the Environment gains a boards slot and the fakes take a ScreenContext&. A test should pin that each factory runs once and that its result becomes the matching tab controller.